Every service today runs as whoever starts it, which in practice means root at boot. Nothing lets an administrator have a service run under a chosen account or keep only a small set of capabilities, such as binding ports below 1024. The service record should be able to name an account and the privileges the program keeps under it. `velmora-sc config` should set these with `obj=` and `privileges=` and should print them back. An unknown privilege should be refused when it is set. Starting a service should run the program under that account, or fail with a clear status if the account cannot be used.

Right now a service record holds four values under its key: DisplayName, ImagePath, Start and Type. ReadRecord fills ServiceConfig from them and keeps defaults for any that are missing. StartService looks up the config, refuses a disabled service, parses the command line, and hands argv to SpawnServiceProgram. The program never changes identity, so it inherits the starter's uid and full capability set. The store has no place to record anything different, and that is what needs fixing.

I am keeping to the Windows-shaped naming the store already uses. The account goes into ObjectName and the capability list into RequiredPrivileges, both as strings, with two matching fields on ServiceConfig. ReadRecord reads them through ReadTextOrKeep like the other text values. That way an older record without them reads back as an empty account, meaning "whoever starts it", which matches today's behaviour. A new ChangeServiceAccount writes both values, following the pattern of ChangeServiceStartType: find the stored name case-insensitively, then write to that record's path. I check the privilege list with ParsePrivileges before touching the registry, so a bad name comes back as kInvalidParameter and nothing is written. I could instead store whatever is given and fail later at start, but that reports the mistake far from where it was made.

Turning the strings into a real identity belongs in the service_account header, not in this file. StartService calls ResolveServiceAccount after parsing the command line and before the start deadline begins. That call rejects an unknown user, a non-root caller asking for another user, and similar cases, and StartService returns its status unchanged. That is how kLogonFailed and kAccessDenied reach the caller. The resolved CServiceAccount then goes to SpawnServiceProgram as a new parameter, and the uid, gid and ambient capability changes happen there in the child. So SpawnServiceProgram's signature and its other callers still need a look. Resolving before spawning means a refusal happens in the manager and leaves no half-started program behind.

Several edge cases matter. An empty account must still behave exactly as now. A non-root starter who names their own account should succeed, because it is not really a change. An empty privilege list under another account should leave the program with no capabilities at all. The header's comments and the sc tool also have to change: `config` takes repeatable `obj=`, `privileges=` and `start=` options, and `config NAME` alone prints the full record, including account and privileges.

The test should pin down several things. CAP_SYS_ADMIN is rejected as a privilege. A nonexistent account gives kLogonFailed at start. As non-root, "nobody" gives kAccessDenied and one's own name starts normally. As root, the program's Uid and Gid lines in /proc are all nobody's. With the bind-low-ports privilege, CapEff, CapPrm and CapAmb show only bit 10. With an empty list, those capability sets should be empty.